The letter panels can only say whether one particular tile is still showing. Game code, such as the computer's turn, needs to know whether a consonant or vowel panel has any tile left to pick, without each caller scanning every tile itself.

Today the panels class keeps two arrays of booleans, `consonants_` and `vowels_`. It exposes `consonantVisible`, `vowelVisible` and `tileVisible`, each for a single index. The game is being reworked so that its handlers never wait and the computer's moves run through callbacks such as `decide` and `comthinkTimer`. That logic probably has to check whether a vowel or consonant can still be called before it picks one. Without a panel-level query, each caller would loop over indices with `tileVisible` and need to know the panel sizes.

I'll add a const `anyLeft(bool vowel)` that mirrors the `tileVisible(bool vowel, int k)` signature. It runs `std::find` for `true` over the matching array, which needs `<algorithm>`. The query is read-only, so hosts and tests can use it through the const `panels()` accessor. A test should check that it returns true on a fresh panel, stays true while one tile remains, and turns false only after the last tile of that kind is hidden. It should also check that the consonant and vowel answers don't affect each other.